When a manifest or profile file has bytes that are not valid in its declared encoding, the reader replaces them with U+FFFD and warns. The warning does not say which file it came from, so nobody can tell which download is damaged. The warning should name the file path.

Today the XML loader emits the "N byte sequence(s) not valid in …, replaced by U+FFFD" warning itself, from inside cmn::xml::ParseText. At that depth only the text is available, not the path. Both ManifestReader::GetCategoryInfo and the profile's LoadProfile call cmn::xml::LoadFromFile directly, so their warnings also lack the path. I could pass the path down into the parser, but the common XML code should report rather than log. So LoadFromFile will return the warning text, empty when nothing was replaced. A small catalogue-side loader will call it and log at warning level, prefixed with the path. The manifest and profile readers then switch to that loader. The XML headers move under common/xml.

The XmlLoader tests then check the returned string instead of captured logs. They expect an empty string for clean documents. Here I want a manifest test for the odd-byte edge: a UTF-16LE manifest with BOM that ends in half a code unit. It should still read as usable. It should produce exactly one warning record whose message is the manifest path followed by ": 1 byte sequence(s) not valid in UTF-16LE, replaced by U+FFFD".